The script-profile message decides whether it is busy from its own run and scan flags. It misses other actions that hold a port or the station, such as a CFT check or flash detection. It should be refused with Busy whenever the shared owner rules say the station is taken, so every entry point agrees on what busy means.

Right now ScriptProfileGate has runInProgress and passInProgress next to settingsUnlocked and applying. ApplyScriptProfile returns Busy when any of runInProgress, passInProgress or applying is set, and logs that a run or a port scan is in progress. The old busy source fed those same run and pass booleans, plus whether a worker was active. Other actions, like the CFT button or an action holding the drives, are invisible to this gate. The window is moving to a station/owner claim table, so the run and pass checks belong in the window's owner check, which runs before the message ever reaches ApplyScriptProfile.

I'm dropping runInProgress and passInProgress from the gate. Busy then means only applying, and the log message changes to match. I'm not keeping the flags as a mirror, because two sources of truth would drift apart. The gate and status comments need to explain where each refusal comes from. The window's handler still needs a look, so that it consults the owner table and answers Busy before it calls ApplyScriptProfile. Tests should pin down three cases: applying alone yields Busy, a locked gate yields Locked, and a malformed request yields Malformed even while applying.